The encoder test for empty tables also checks the favourite header's byte order, the unread MMI trailer word and the sector checksum. Those checks belong elsewhere. The test should only pin down that fixed sectors are still written when every table is empty. Then a failure points at the right cause.

Right now EmptyTablesStillWriteTheFixedSectors sets DocumentValues.FavoriteHeader to 0xBEEF. It then asserts three things: the big-endian 0xBEEF at offset 0, a zero word at S - 4, and ExpectedChecksum at S - 2. Only after that does it get to its real subject. That subject is a satellite count of 0 at sat.start + S - 5, and all-zero board and transponder sectors over the 0x5A noise. If the header layout or the checksum changes, this test breaks for reasons unrelated to empty tables. I'll pass a default DocumentValues{} straight to EncodeImage and keep only the empty-table assertions. I make no claim about what the default header encodes to.

Before dropping them, I still need to confirm that byte order, the trailer word and the checksum are pinned somewhere else. The ModelBytes suite compares whole saved images against laid-out bytes, so it probably covers them, but that needs a look. The same pruning runs through the neighbouring suites. The copy-unchanged work-file test and the empty C-export test go. The Where helper gives way to a plain offset and sector byte in the failure message.